When the parser reads a source a second time only to learn whether it parses, that second reading still creates library units and resets the end positions of units made earlier. It should leave units alone, so a mere parse check cannot corrupt real results.

Today add_library_unit returns null only when nesting_depth is not 1 or when the name is an operator symbol. Otherwise it builds a Unit from the top of the name stack. unit_end unconditionally stores the semicolon's line and column as the unit's end. A second reading goes through the same grammar actions, so it would make duplicate library units, and through unit_end it would write positions into units from the real reading. The second reading exists only to answer "does this parse", so neither effect is wanted.

I'll ask trial_parse_running(), from later_revision_hint.h, at both entry points. add_library_unit returns null, which callers already handle for nested constructs. unit_end returns early, covering units passed in from before the trial. Guarding here rather than at each grammar action keeps it to two places. The header comments need the same caveat. A test should run a trial parse after a normal one and check that the unit count and the existing end positions are unchanged.